Listing channel instances or callback rules reads the whole reply into a list of fully decoded records, even when the caller only wants to print the page. A long page therefore sits in memory all at once, both as the parsed tree and as records. When a call is set up to print whatever it fills, these pages should print a record at a time from the reply's text, with output identical to today's. Any reply that does not read cleanly must still be decoded the usual way, so the error the user sees stays the same.

Today `ReadPage` takes a parsed `json::Value` and reads "items", "total", "limit" and "offset" through `ReadFields`. The "items" member goes through `plain::ReadList<T>`, which decodes every record into `out->Items`. Printing then calls `ToJSON` on the whole page and marshals it. For a long page this means the parsed tree, the full record vector and the full output string all exist together. That cost is unnecessary when the caller only prints. The call site can tell this case apart, because the reply is armed to accept any result (`ExpectsAny`).

My plan is to keep the reply's text alive in a shared string and store each record only as a `string_view` span into it, while `Items` stays an empty list. I will still validate every record up front: parse its span and run it through `ReadJSON` into a throwaway `T`, then drop the result. This keeps the promise that the page "reads without error" without holding the records. If any step fails, the hold step returns false and the caller decodes the normal way, so the error always comes from the real reader. I considered writing a second validating reader, but I rejected it because any drift from `ReadJSON` would change behaviour. Reusing `ReadFields` is also why I split `ReadPage` into `ReadPageWith`, which takes the items field as a parameter. Both paths then share the same case-insensitive key matching and the same handling of total, limit and offset.

To avoid parsing the whole array, I build the top-level object by hand from text that has already passed `CheckSyntax`. Each key and each non-array value is parsed on its own. An array member is recorded only by its begin and end offsets. A small `ValueEnd` scanner finds where a value ends, taking care with escaped quotes and nesting. Because the items callback runs once for each "items" member, it clears the held spans each time, so the last list wins. The comment says `ReadList` also replaces earlier lists, which I should confirm. A null "items" leaves `Items` unset, and a non-array "items" returns the reader's own type error.

For output, I marshal a frame page with no items, so "items" prints as null. I split the frame at the first "null", which is the items slot because "items" is the first member. Each held record is re-read with `HeldRecord`, marshalled, and indented four spaces so it sits two levels in, then flushed to the sink whenever 64 KiB or more has built up. If the sink returns false, writing stops quietly. A page with no held records goes through the ordinary indented writer. `PageJSON` also has to append held records, so that `ToJSON` of a held page prints the same as the streamed output.

Both page types get these entry points, and the service's list calls switch to a target that chooses between holding and full decoding. The header carries the new `RecordPage` members and the declarations.

Tests should check that the held and streamed output matches byte for byte what a full read and `MarshalIndent` print. They should cover odd whitespace, keys in varying case, duplicate keys inside records and duplicate "items", items null, `[]`, `{}`, escapes and lone surrogates, and records large enough to cross a flush boundary. They should also check that streamed output equals tree output for the held page. Finally, a bad record, a number out of double range, or a fractional version must make the hold step refuse the page.